The teacher features of the table control (the teacher's Options menu, exposing all hands, answering education boards) still live directly inside the table object, unlike chat, conventions, video, results and money, which already sit in their own topic parts. That keeps them hard to test without a real window. Move the teaching behaviour into a topic of its own that works through the table context, so it can be exercised against the fake context like the other topics, with the same behaviour.

Today CTable owns an exposed_all_ flag, which OnInitTable resets to false, and a ShowTeacherMenu member for the Options button. Other topics are held in the Parts struct and reached through TableContext accessors, and the fake context builds the same Parts. I add a teaching part alongside them in both CTable::Parts and FakeTableContext::Parts, expose it through Teaching(), and have OnInitTable clear the expose-all state through Teaching().PutExposeAll(false) instead of a field on the table. That lets the state live with the topic that uses it rather than being read back from CTable.

The teaching code needs things the context does not offer yet: single hands shown per direction, the call box, hand controls by direction, system chat lines, and the claim and undo flags. So TableContext gains those, and CTable marks its existing SetSingleHand, claim_enabled and undo_enabled as overrides. One subtlety is hiding the call box while something teacher-driven is on screen and then restoring it: calling ShowCallBox(false) clears bid_box_shown_, so I add HideCallBoxKeepingMark, which saves and restores the mark, and ShowCallBoxByMark, which shows the box only if the mark is set. The fake records each call as a line, and tests should pin the order of those lines and that a box hidden before stays hidden after restore.